The remote control interface checks only the Host header. A request whose target is in absolute form, such as one that names a foreign host, still gets through when the Host header looks right. The authority in such a target is the request's real host, so it must name this interface too.

Separately, if "null" appears in Remote/Origins, any sandboxed frame, data: page or file: page is treated as a listed origin. "null" should never count as listed, and settings that contain it should say it was left out.

Today HostAllowed checks a host name against the rules: loopback, the listed hosts, and the expected port. Nothing looks at the request target, yet in absolute form (http://host/path) that authority overrides the Host header. I want a check on the target itself. A path or "*" passes. Anything else needs a scheme of http, compared case-insensitively, and an authority ending at the first '/', '?' or '#'. That authority must contain no '@' and must pass HostAllowed. Reusing HostAllowed keeps the port, trailing-dot and IPv6 rules in one place. The request path still has to call the new check, and I need to look at where the Host header is tested now.

For origins, OriginListed is a plain lookup, so a listed "null" matches every page that sends it. I'll filter it at load, case-insensitively and after trimming, and report each dropped entry on stderr. OriginListed also refuses "null" outright, because rules built some other way shouldn't bring it back.

The tests should pin down the following. Accepted targets are a path, "*", an uppercase scheme, and a bracketed IPv6 address with no path. Refused targets are a foreign host with or without the port, a user part on either side of '@', https, a bare authority with no scheme, a relative path, an empty string, an empty authority, and the wrong port. Dropping must keep the order of the remaining entries, and a "null" pushed straight into the rules must still be refused.